Loading a PNG source reads the whole file into memory before anything is checked. A file far larger than any picture the build accepts gets read in full, and a small file whose header claims a large image can still lead to a big allocation. The signature, the header and the file's size should be checked first, with a clear refusal for oversized files and for image data the file cannot hold. PNGs should also decode from bytes already in memory.

Today LoadPngSource takes a path, reads the file and decodes it. The raster-cap check runs before the image data is decoded, but only after the whole file is in memory, and nothing compares the header's claims with the file's length. The GIF, BMP and JPEG sources are moving to a shared loader, built around a SourceFormat. Each format gives a name, a largest file size, a check on the file's first bytes against its total size, and a decode from a span. I want PNG to fit that pattern rather than carry its own limits. So I split decoding from memory into DecodePngSource, declare kPngSource, and have LoadPngSource go through it. The head check can use the codec's CheckPngHead, which checks the signature, that the header chunk comes first, and its values (CheckIHDRData), and throws whatever LoadFromStream would throw.

For the size limit I take twice the raster cap. A picture within the cap needs at most 8/7 of the cap in image data, the worst case being 16-bit RGB with alpha, and deflate adds well under a percent even to data it cannot compress. That leaves room for ancillary chunks. The decode comment should also say that a file too short for its image data is refused before the image is allocated.

Tests should cover these cases:
- a file over the limit is refused with the loader's message;
- a tiny file with a huge IHDR is refused without allocating;
- a file shorter than the head is still handled;
- decoding from memory matches loading from a path.